Setting a custom merchant code lets a code through as new when it differs from an existing one only in letter case. For example, "src1" is accepted next to "SRC1". Codes should count as duplicates regardless of case. Cross-list matching has the same case-sensitivity problem.

Right now `MerchantCodes::setCustom` counts clashes with `coalesce(outer_id2, '') = ?`. Its comment elsewhere says coalesce drops the column's NOCASE collation, so the comparison falls back to binary and "src1" does not match "SRC1". The fix I want is to put `collate nocase` on the comparison itself, not to lower-case both sides. That way it matches how the shared `col` and `EffectiveCodeSql` helpers get fixed, where the collation is given back to the coalesced expression so every code comparison ignores case. Lowering both sides would also work, but it would scatter a second convention around the code. The existing `lower(outer_id2) <> 'null'` guard stays, so the "null" marker still never counts as a clash.

For tests, I want to pin down a few cases. Setting "src1" on a target row must fail with the existing-code message, and that message should quote the entered text. The row's own code must still be accepted. A code that only exists in the other list must still be accepted. The cross-list filter also needs a check: a lower-case source code should match an upper-case target code.